On the real 2025 Form 4562, line 18 (the general asset account election) is placed as a text field, a wide rectangle to the left of the column. It should be the form's own check box, and it should be ticked only when the stored answer is "Yes", whatever its case. "No" or no stored answer should leave it unticked. The drawn forms, 2012 and others, should keep showing the answer as text. Today the real form cannot show the election the way the printed form expects.

In lines7to18, line 18 is always added with b.add("L18", 1, 440, 338, 500, 350). That is a text rectangle, whatever the layout or form. On the real 2025 form that spot is a check box, not a text area, so the field sits in the wrong place and has the wrong kind. The Yes/No questions already handle real-form boxes through answerBoxes. That function pushes FieldPlace entries with the box's corners, the flag set to false, and the answer that marks the box.

Line 18 is different. It is one field with one box, ticked by "Yes" alone, so answerBoxes does not fit. I'll add a small Box struct (lower-left corner and side) and a checkBox method that pushes that same FieldPlace shape. answerBoxes can then call checkBox twice instead of repeating the push. The real form's box becomes a named constant, kGroupElectionBox at 461, 340 with side 8. Inside lines7to18, b.real() chooses between checkBox and the existing add, so the drawn forms keep their text field unchanged.

Field order matters, because tests read values by field index. Line 18 should stay the same single entry, field 31, in both layouts. The header comment on fieldsOf should describe the line 18 case. Whatever writes the values probably needs to turn a stored answer into Yes or Off for the box, and to normalise the case to "Yes" for the text. I still need to check that. A test should go through stored "Yes", "No", "yes" and no answer, in 2012 and in 2025. It should expect text "Yes", "No", "Yes" and "" in 2012, and "Yes", "Off", "Yes" and "Off" in 2025.